Converting UTF-8 text to windows-1251 is slow on long Russian text, because every letter goes through the general per-character path. Files full of Cyrillic pay for this on every value. The conversion should be faster for long runs of the letters А to я. Its result must stay exactly what it is today, for every mix of text: Russian letters, Ё and ё, other scripts, emoji, and malformed bytes, which must still make the conversion fail.

Today `fromUtf8InPlace` walks the input one lead byte at a time. Letters А to я, which are D0 90..BF and D1 80..8F, map straight to C0..FF, but each one still costs a branch and two byte reads. I plan to check 16 bytes at once with SSE2 before the scalar step. The check is only tried when the lead byte is D0 or D1 and at least 16 bytes remain. It accepts the block only if all eight byte pairs are in those ranges, and then writes eight codes. Because the output is written in place and trails the input, the eight-byte store may land on bytes of the block just loaded, but never past bytes already read. Anything the check rejects, including a partial run, falls through to the existing scalar code. Without SSE2 the helper returns false, so behaviour there does not change.

The risky inputs sit at the range edges and where runs break. D0 8F and D1 90 are just outside the letter ranges. Ё (D0 81) and ё (D1 91) share the same lead bytes. A lone D0 followed by an ASCII byte has to reach the scalar path so that it still reports malformed input. A run can also end exactly at the end of the input, which the loop must handle.

The test should not hand-pick these cases. It should build many random texts: mostly runs of А to я, mixed with those neighbouring characters, other multibyte pieces and an occasional broken lead byte. Each text's converted result must equal the concatenation of its pieces converted one at a time, and any text with a broken byte must convert to nothing.